`discover` with CSV or JSON output should report the camera-list findings and fail only when `--strict` is given. The findings are address conflicts, answers from another address than the camera reports, cameras off the adapter's network, and one MAC under several addresses. Today CSV streams row by row as cameras answer, so it can never carry settled, per-camera findings.

Today `CameraRows` takes an `OutputFormat` and branches in both `Heading` and `Row`. For a table it prints a `boost::format` line. For CSV it writes `discovery::ResultTableText` with a ',' separator, the header once and each row with the header suppressed, flushed at once. So CSV is emitted while the search is still running. That cannot work once CSV has to hold each camera's sender and its findings, which are only known after the search settles. Rather than keep a CSV branch that buffers inside `CameraRows`, I am narrowing the class to what still streams, the table. The constructor becomes explicit on the stream alone and the `m_format` member is dropped.

`RunDiscover` then has to ignore rows from the callback unless the format is Table. It writes CSV from `engine.Cameras()` in one piece, with the summary on err. JSON gains the findings. `RunDiscover` also gains a `strict` parameter. The header comment needs rewording. A test should pin down that no CSV reaches out before the search settles. It should also check that the table heading still appears only once the port is ours.